Loading a rhyme book's tone table is slower than it should be. The in-memory index keeps a hash map keyed by character, and each entry owns its own vector of readings, so a load allocates once per character. Every row is also pulled through the store cursor as QStrings. Books are loaded when a judgement needs one, so this cost shows up directly. The load should be cheaper and per-character look-ups faster. The results must not change: the last row in load order still wins, every reading is kept, and odd stored values are treated exactly as before.

Right now ToneTable keeps a std::unordered_map<char32_t, Entry>. Each Entry holds a tone, a group and its own std::vector<Reading>, and add() fills it from QString/QStringView values. The load goes through walkToneRows, which opens the book's table and reads 汉字, 韵调 and 平仄 as QStrings for every row. The cost comes from a node and a vector allocation per character, plus string conversion per field. Tuning the hash map or reserving its size would not remove the per-character vectors.

I will flatten the index. It becomes a sorted entries_ vector, with each entry storing its character, the winning tone and group, and firstReading, which is an offset into one shared readings_ vector. Readings for a character run up to the next entry's firstReading. build() takes a vector of plain Row values (character, mark, group) and sorts them by character. A stable sort keeps load order within a character, so "last row wins" and reading order both survive. find() is a binary search. For BMP characters I add a quint16 table, bmp_, that stores the entry index + 1. It is left empty when a book has too many entries to fit. Row is public so the loader in the source file can fill it.

LoadToneTable will read the engine's UTF-8 bytes straight into Rows. Its decoder and digit parsers have to agree with the QString path on every input: NULLs, numbers stored as numbers, multi-character texts, characters outside the BMP, surrogates, overlong or broken UTF-8, fullwidth digits, padded digits, leading zeros and out-of-range groups. The test should load a messy table both ways, through LoadToneTable and through readToneRows plus the constructor. It then compares count(), ToneMarkOf, groupOf and every reading for each character involved, including 0, 0xFFFD and a lone surrogate. <unordered_map> is then no longer needed in this header.